Program scripts can set a grid's print title and margins, but they have no command for the grid's print options. A script should be able to set those options from a text, and clear them with an empty text, through the grid command library.

The grid library exposes its commands through the kGridCommands table. The table lists fifteen functions, from GetCellData to NewGrid, and its order must match the library's declared order and kGridCommandCount. The test host keeps a parallel table of names. The grid model already holds print options, and there is a parser for the options text in PrintOptions.h. Nothing lets a script reach them. I am writing a SetPrintOptions command. It reads text argument 1, defaulting to empty, parses it into grid.Options() and returns a logic true.

I append the command at the end of the table rather than inserting it next to SetPrintTitle or SetPrintMargin. Indices are probably how scripts call commands, so appending leaves every existing index unchanged. That means kGridCommandCount goes to 16, the header comment changes to "sixteen" and gains a declaration, and kGridNames in the test host gets "SetPrintOptions" at the same position. I also reflow both tables to four per row. A test should check that the command sits last, that an empty text clears the options, and that the result is true.